Tests still include the old core types header and refer to InfoJson, PerchState, PidValue and to_json under common::core::types. They need to use common::core::records instead, so that the test suite matches the core library's current naming and keeps compiling as that library moves on.

This test helper, make_perch, builds a perch record for the given id. It creates the perch directory, builds an InfoJson through the common::core::types namespace with the "listen" kind, the pid, "s" as the session, PerchState::Live, and the given parent and cwd, and then writes the to_json result to the info file. If ready is set, it also creates the ready file. The core record definitions are probably reached through common/core/records.hpp and common::core::records now, so the old include and namespace are out of date. The right fix is to rename the include and qualifiers in place. Adding a namespace alias or a forwarding header would only keep the old name alive.

What the helper does must not change. The arguments, file paths and ready-file handling all stay the same, and only the qualified names move. Many other tests build records the same way. Any PidValue::Marker use also has to move, and I still need to search for any leftover references to types.hpp. The existing tests that use this helper are the check: they should build and pass unchanged.